The `photo` and `pickimage` script commands read a picture file from the host's disk with a plain stream read. A FIFO or a device such as /dev/zero can block or hang the host, or make it read without end. A huge file is read whole into memory. When the read fails, the error only says "cannot read a picture from 'FILE'" and gives no reason. Both commands should refuse anything but a regular file of at most 50 MB, never block on opening one, and name the reason in the error. The host should then carry on.

Today `photo` resolves a relative argument against `c.startDirectory` with std::filesystem. It opens an std::ifstream, slurps the file through istreambuf_iterator, and hands the bytes to `UIImage imageWithData:`. `pickimage` in the other file does the same through its own `hostPath` helper. Both print the same reason-less message. Opening a FIFO with an ifstream blocks until a writer appears. Reading /dev/zero never ends and grows the string until memory runs out. A directory or a missing file gives the same vague error as a file that simply is not an image. None of this suits a host driven by possibly hostile scripts.

I want one shared routine, `readPicture(c, command, file)`, declared next to `finishPhotoPicker` in the header, so both commands behave alike. It resolves the path through `resolveHostPath`, which I expect to do what `hostPath` did; that needs a check. It reads the bytes, decodes them, and on failure writes "COMMAND: cannot read a picture from 'FILE': WHY". `photo` shrinks to one condition, `pickimage` to two lines, and `hostPath` plus the fstream and iterator includes go away.

For the read itself I drop down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer returns at once instead of hanging. A small RAII closer makes sure the fd is always closed. fstat then sorts out the cases. A directory reports strerror(EISDIR), and anything not S_ISREG reports "not a regular file", which covers FIFOs and /dev/zero. A size over `kMaxPictureFileBytes` (50 << 20) reports "larger than 50 MB". The file could still grow between fstat and read, so I size the buffer one byte past st_size. If the buffer fills, I grow it, doubling but capped at one byte over the limit. Hitting that cap means the file is too large, and I return the same reason. EINTR retries, and other read errors report strerror(errno). A failed open reports its errno, for example "No such file or directory". If decoding returns nil, the reason is "not a PNG or JPEG picture of at most 40 megapixels". That wording assumes the platform decoder's limit, which I should double-check. Checking the size before reading, rather than catching an exception after an unbounded read, keeps memory use bounded no matter what the file does.

Edge cases: an empty regular file passes the stat checks and then fails to decode, which is fine. A file of exactly 50 MB is allowed, and one byte more is refused. An errno-based reason must be read right after the failing call. In the EISDIR case I build it explicitly, because open on a directory with O_RDONLY may succeed.

The tests should run each bad input through the host and check the exact reason text: a directory named folder.png, /dev/zero, a mkfifo pipe, a sparse file one byte over 50 MB, a text file, and a missing file. After each one the host should keep going and end with a failing status. Nothing should hang, and ideally a real picture still works afterwards. Exec'ing the host in the shell wrapper lets the SIGTERM tests reach it directly.